The password field and its Generate popup reach into the whole main window just to read the saved password recipe and to store a changed one. The account and change-password dialogs also have to be handed the main window for the same reason. That coupling makes these dialogs hard to reuse and hard to test in isolation. They should depend only on the window settings they actually use and on an explicit parent window.

Right now create_password_field takes a MainWindow& and keeps a MainWindow* in PasswordField. generate_into_field dereferences it to read main.settings.password_recipe. When the popup's recipe differs, it writes that back and calls save_password_recipe with main.settings_object.get(). Those two things, the settings values and the settings object, are all the field needs from the main window. The file still includes main_window.h only for that.

I'll make the field take a WindowSettings& and keep a WindowSettings* in PasswordField. The recipe is then read from settings.values.password_recipe and saved through settings.object.get(). The comparison and the save-only-when-changed behaviour stay the same.

Passing the two members separately would scatter the pairing across every caller, so I'm keeping them together. Keeping MainWindow would leave the header cycle in place, now that MainWindow itself pulls in account_edits.h and window_settings.h.

The callers need the same treatment. run_account_dialog and run_password_change_dialog get a GtkWindow* parent plus the WindowSettings&. Each currently builds the parent from main.window or falls back to nullptr, so callers now have to pass null themselves when there is no window. The account commands take the editing part rather than the whole window, and the tests follow. The generate test should show that the recipe persisted in main.settings.values is the one the popup saved, and is left untouched when it is unchanged.